The Brevot stock-export program never creates the store-selection form at startup. Any code path that shows that form, for example to let the user pick which store's inventory to export, would find it missing. The program should set up the form alongside its other forms, so store selection works.

In main, the program creates its global forms one after another: frmExibePeso, frmAguardar, frmOrcamento and the frmPadrao family. frmSelecionaFilial is not among them, and its header is not included either. The exporter works on one store, so some code, probably in the shared framework or the export routine, expects frmSelecionaFilial to exist and is left with an unset pointer. I still need to check how that code uses it. The fix that matches the file's pattern is to include its header and construct it with the others, placed before the frmPadrao forms, the way siblings like frmOrcamento sit.

Creating the form lazily at the point of use would break with how every other form here is set up, so I keep the eager setup. Whether each form is cleaned up at exit follows the existing handling, which I should confirm. A test should start the program and check that frmSelecionaFilial is non-null before the first export runs.